When a file is rebuilt by scanning for object headers, filling the entry table from the final definition of each object number costs more than it needs to on files with many objects, because entries go in in an arbitrary order. I want this step to cost less on large files. The result must stay exactly the same: the last header of each number is its entry, and only final definitions count as object streams or catalogs.

Right now `scan_file` collects every header, records in the unordered map `last` the index of the last header for each object number, and then walks `last` to `emplace` into `out.entries`. The walk follows hash order, so every insertion has to search the table. `out.entries` is probably an ordered map, though I still need to confirm that. If it is, feeding it keys in ascending order lets each `emplace_hint` at `end()` run in amortized constant time. So I copy `last` into a vector of (number, index) pairs, sort it, and insert with the end hint. The sort can never tie on the number, because `last` already holds one entry per number, so the index never decides the order. The `reserve` call capped at 1024 is a guess at the size and has little to do with the cost, so I drop it. The map is still built the same way.

In the later loop over headers, the `final_definition` local becomes an inline `last[h.num] == k` in the two branches that use it. The meaning is unchanged: an object stream or catalog counts only if it is the last header for its number, and every `h.num` is already a key in `last`. XRef dictionaries still become trailers whatever the result. A test should check that when a number is redefined, the entry comes from the later header's position and generation, that an earlier ObjStm or Catalog with a number defined again later is not listed, and that the set of entries is unchanged for a file whose object numbers appear out of order.